The instrument link test file has grown repetitive. Every reader case builds the same feed device, reader and signal spies by hand. Every command test sets up a shell, a listener pointer and a fake factory the same way, and then runs the command and delivers a device with the same few lines. The file is hard to read and slow to extend, and that is where new instrument cases will go. I want it shorter and easier to follow, with every behaviour it pins down still covered. Checks that only restate incidental details should go.

Right now each block of readerTakesExactlyFourBytes declares a FeedDevice, an InstrumentReader on it, and one or two QSignalSpy objects on received and failed. The command tests each start with a Shell, a QPointer<FakeListener>, and a call to the static helper useFakes(s, listener, timeout). That helper sets the timeout and installs a listener factory. Many tests then run ID_BLUETOOTH, make a FeedDevice and call listener->deliver. The free function commandOf(frame) wraps findChild<InstrumentCommand*>. The no-Bluetooth test also installs a second factory inline so it can set listener->error. That shows the helper has no way to make a listener that fails to start.

I'll add two small fixtures in the anonymous namespace. The first is Reading: a device, a reader built on it, and spies on both signals. The second is Linked, which derives from Shell. It owns the listener QPointer and a startError string that each new fake listener takes as its error. Its constructor takes the timeout and calls useFakes. It also offers command() and connectInstrument(), which runs the command, delivers a fresh FeedDevice and returns a QPointer to it. A derived struct fits better than keeping the static helper with extra parameters. The listener pointer outlives the factory lambda only because both belong to the same object, so capturing this is sound. Before, the lambda captured a local by reference, which was fragile. After s.restart() the frame is new, so useFakes stays public and frameDestroyedWhileWaiting calls it again.

With connectInstrument available, the short-reading case folds into commandShowsTheFourBytes. By that point the first reading has cleared busy state and the listener, so a second run begins clean. I clear prompter.messages first and compare the whole list to the one expected message. That is as strict as the old size check and indexing. I'm dropping the old status-bar "not contains" check there. The no-Bluetooth case splits in two. The real-adapter path keeps a plain Shell, because it must not have fakes installed. The listener that cannot start becomes its own test, listenerThatCannotStartLeavesNothing, using startError. That test now checks that the only message is the error, not just the last one.

Some checks get trimmed because they repeat or restate static facts. The toolbar test stops asserting the action's text, icon and empty shortcuts. The customization search loses its temporary commands pointer and collects items straight from the matching list. Paired QVERIFYs on related conditions merge into one expression where that reads naturally, such as the dialog being visible and not modal.

Edge cases to keep intact: the fifth byte stays unread and a late hang-up fails nothing. Bytes fed after a failure do not count. The cancelled wait's time-out must not fire later, so the 300 ms wait stays. After the frame is destroyed, nothing queued may come back. QPointer on the listener must still go null once the command deletes it, and Linked::listener is a QPointer for that reason. connectInstrument relies on the listener having been created by run. That holds whenever fakes are installed and the command is idle.

The tests should still pin down exactly four bytes per reading, the non-modal wait dialog, a second run while waiting starting nothing new, and the time-out and Cancel/Escape paths. They should also cover a start error leaving no listener and no busy state, and frame destruction tearing everything down. Other test files are being tidied the same way, such as a show() helper on Shell. I'll probably need to check that nothing else used commandOf before removing it.